On the screw form, if I pick a thread such as М10 and then shorten it with Backspace to "М1", the form keeps working from the М10 row. Dimensions, mass and designation can still be computed from the old size, though "М1" matches no size. When the thread text matches no size, the form should show no dimensions, mass, designation or picture, and raise no message box. Picking a real thread again should bring everything back. Separately, the mass for standard 17475 М6 should be pinned down where the head mass in the data has more digits than are read.

When the thread combo's text is edited by hand, the form probably keeps using the index or row of the last picked item rather than checking that the text still names a size. So a text like "М1", typed after "М10" was picked, still draws data from the М10 row. The failure only shows when something later triggers a recompute. After a material pick, the mass field Текст7 should be empty, while the designation in Текст8 still reads "Винт М10x30 ГОСТ 1491-80" until a length is picked. After a length pick, Текст1 to Текст5, Текст7 and Текст8 should all be empty, the picture И_0 hidden, and no message box raised. Any fix needs to resolve the typed text against the size list, not trust the stale selection. The same kind of check probably belongs in the bolt form, where "М20" shortened to "М2" or "М30" to "М3" lands on another size's text.

The test I'm writing follows that sequence on 1491 М10 L30. It first confirms the mass 23,9, then edits DD to "М1", picks a material and then a length, checking the fields above at each step. It then re-picks М10 and L30 and expects Текст1 to be "М10", the designation restored and a non-empty mass. That last step guards against a fix that blanks the form and never recovers.

I also want a mass row for 17475 М6 L8 with a count of 10^9. At that scale, the digits beyond 0,00116846 in the thirteen-character head mass 0,00116846896 would move the result by about nine units. The expected value is 2050961, from (pi/4 · 5,350481² · 5 · 7,85 / 10⁶ + 0,00116846) · 10⁹ = 2050960.96. This pins down that the head mass is cut to 0,00116846 when read from the data.